The value texts beside the LCD panel can show a different reading from the panel itself. The panel's repaints are coalesced on a timer, but the texts update as soon as the evaluation changes. So for a moment the LCD and the text beside it disagree. They should always change together and show the same reading, however fast frames arrive.

Today the LcdPanelWidget coalesces its repaints with a single-shot timer. It is started on PanelModel::changed and calls update() when it times out, so the panel lags the model by up to RepaintInterval. TFCOMM::connectDecoding connects EvaluationView::changed straight to showEvaluationView, so the texts move at once while the LCD still shows the older frame. The fix is to drive both from the same clock. The panel now owns a RepaintPacer and exposes it through pacer(). I'll connect EvaluationView::changed to a new evaluationViewChanged that sets evaluationTextsChanged_ and calls pacer().request(). A lambda on the pacer's pass signal then calls showEvaluationView only when that flag is set, and clears it first. Giving TFCOMM its own timer would only recreate the mismatch with two timers drifting apart.

The dirty flag matters because the pacer passes for the panel's own requests too. Without it, every panel-only pass would rebuild the texts for nothing. Panel1 has to be cast to LcdPanelWidget to reach pacer(), and I should check it really is one wherever it is built. The header needs the new declaration and member. A test should pin down three things. First, a view change alone does not update the texts until the pacer passes. Second, a model change and a view change in the same interval land in one pass. Third, a pass with no view change leaves the texts untouched.